When the dialog saves a setting and the write to the settings store fails, the failure is dropped without a trace. The old value stays stored, but nothing in the dialog can say that a save went wrong or why. The dialog should keep the reason for the first failed save: the step of the write that failed and its errno. Callers and tests should be able to read it, so that lost settings can be explained rather than guessed at.

Today `CVexloDlg::WriteDword` and `WriteString` return at once when `keepSettings_` is false. Otherwise they call the store's `WriteDword` and `WriteString`, which answer 1 or 0 in the profile-function style, and the dialog discards that answer. Even the 0 would not be enough, because it flattens every cause into "not written". The store's write can fail at several points: the value name, the directory, the lock, reading the hive, setting a file aside, or replacing it. Each of those carries an errno.

So I am having `platform::SetValue` return a `RegistryWriteResult` that holds the step and errno and tests true on success. The store gets `PutDword` and `PutString`, which pass that result through. The int-returning `WriteDword` and `WriteString` stay in place for profile-style callers and are built on the same path. The dialog routes both writers through `NoteSettingsWrite` and exposes `settingsWriteFailure()`. I keep the first failure, not the last, because the first one is the likely cause and later writes probably fail the same way. A default-constructed result means "none".

Marking the result and `SetValue` `[[nodiscard]]` makes silent drops visible to the compiler. The `DeleteFile` calls in `EncodeAudio` and `GrabFrame` probably need a look for the same reason.

A test should pin down four things:
- A successful write leaves the accessor true.
- A forced failure, such as an unwritable configuration directory, records the matching step and errno.
- A second, different failure does not replace the first.
- With `keepSettings_` false, no failure is ever recorded.